The update checker's dialogs can't be translated. Every message is a fixed English string. This covers the "Update Error!" box, the "You're up-to-date!" notice, the new-version announcement, and the Download and Remind Me Later buttons. It also covers the error text shown when the update feed can't be read. The wanted outcome is that all of this user-facing text is picked up by Qt's translation tooling and shown in the user's language, the same as the rest of the app's screens that are being localized.

In FRWUpdateChecker, check() sets a fixed error message when newestRelease() returns nothing. tell() then builds a QMessageBox in one of three states: error, up to date, or newer release available. All of that text is built with QStringLiteral, so lupdate never extracts it and no translator can reach it. The other screens in the app are moving their literals to tr(), so this checker would stay English-only in an otherwise localized UI.

The fix is to use tr() for each user-visible string here. These strings are built at runtime inside member functions, not in static tables, so I don't need the QT_TRANSLATE_NOOP approach used for static arrays elsewhere. That approach only matters where the text is created before a translator is installed. Using tr() probably depends on FRWUpdateChecker being a QObject with Q_OBJECT so the context is right, and I still need to confirm that in its header. The placeholders %1 and %2 stay in the source text and are still filled by arg() after translation. That keeps word order open for translators, and the displayVersion and m_currentVersion values themselves stay untranslated. The \u2019 and \u2014 escapes inside tr() only work if the source is treated as UTF-8, which Qt 6 assumes, and it's worth checking that lupdate reads them correctly.

Object names, the feed parsing and the openUrl wiring don't change. Button roles stay AcceptRole and RejectRole, so the accept and reject logic doesn't depend on the label text. A test should load a translator with entries under the FRWUpdateChecker context and check that the message box text and button labels come through translated. It should also check that the version numbers still replace the placeholders.